Once the probed peer goes away, the latency prober's background thread spins. The dead connection stays readable, so the poll in its loop keeps returning at once and burns a core until the prober is stopped. Closing the window already returns promptly, and that should stay so. But after the peer is gone, the prober should sit idle instead of busy-looping, and a test should catch any return of the spin.

In probe_loop, each pass computes a wake time under lock_ and then calls ppoll on connection_.fd() for POLLIN. When the peer closes, that fd reports readable on every call, so ppoll returns immediately. The loop then takes lock_ and calls take_answers, which has nothing left to read, and spins again. The prober apparently already notes a dead connection in broken_, since the outstanding probes are settled and close_window returns quickly. The poll itself just never stops watching the fd. My fix is to read broken_ under the same lock that sets the wake time, keep it in a local listening flag, and pass -1 as the pollfd's fd once the connection is broken. ppoll ignores a negative fd, so the call still sleeps until the timeout, and wake-ups for sending and for the answer-limit deadline keep working. I prefer this to closing or shutting down the connection inside the loop, because the fd and its lifetime stay untouched.

For the test, ClosedPeerEndsTheWaitAtOnce should still assert that close_window returns quickly and that answered plus lost equals sent. After that it should measure the process's CPU time with getrusage across a 500 ms sleep and require it to stay under 100 ms. That pins down the spin without depending on thread scheduling.